Scoring replicates is slow because the weighted statistics (Pg, Pe, Pc and Pem) are computed one data set at a time. Punamb, by contrast, is already computed for a batch of data sets side by side. Replicate scoring should compute the weighted statistics for the whole batch together, so it runs faster. The scores must stay identical to the one-at-a-time results, down to the last bit.

Today scoreReplicates takes up to `lanes` replicates at a time. It builds a Versions for each and calls knownPhaseStatistics once for the batch. Inside the per-set loop, though, it still calls the single-set weightedStatistics for each versions[j]. That call returns a FourValues, which is immediately turned into exceedance scores against observed[1..4]. So the weighted half of the work gets no benefit from batching. It is probably the more expensive half, since it walks every family's phase combinations for each replicate.

The plan is to add a local array of FourValues sized `lanes` next to punamb. After knownPhaseStatistics, I call a span-based weightedStatistics overload over the same versions and sets, then read weighted[j] in the scoring loop. The score order and the local `sum` stay as they are. A partial last batch, where sets is less than lanes, must still produce exactly `sets` results. The new overload needs its lane tables in StatisticsScratch and a lane description in WindowModel, and lanes should follow the kernel's lane count. A test should compare the batched results bit for bit against the single-set weightedStatistics, for full and partial batches, on every runnable kernel.